Secure ripping has two weak points today. A chunk whose test read and copy read agree is trusted even when the drive reported C2 errors or could not return some of its sectors, so identical but damaged reads go through as good audio. Cache eviction also runs on every track, whether or not the drive caches audio, which wastes time on drives that don't. The wanted outcome: chunks the drive flagged are always re-read, and re-read first. Secure mode works out once per rip whether the drive caches audio, or uses a value already known. The rip report records the C2 sector count and the cache verdict, and the form keeps each drive's verdict for that drive's next rips.

Right now the pipeline's ReadRange returns nothing, so the caller can't tell whether the drive flagged what it read. Secure mode also bases re-reads only on differing CRCs through check.Differing(). The library already keeps a damage account for the open range, available through source_.Damage, and only CloseRange reads it, into the report. I'll make ReadRange return false when that account can't be read or contains any run that isn't CDRIP_SECTOR_REPAIRED. I'll add a NoteFlagged step that runs before the range is closed in both EndTestRead and EndCopyRead. It converts each flagged run to offsets from window.ReadFirst() and passes them to the track's SecureTrack, marked C2 or not. Repaired runs don't count. A run whose LastSector comes before its FirstSector is clamped to a single sector. SecureTrack then builds Rereads() with the flagged chunks first, and EndCopyRead checks that list where it used to check Differing(). Anything that still calls Differing() probably needs a look too.

For the cache, I'll measure once per rip rather than once per track. The reader keeps cacheKnown_ and driveCache_. The measurement only runs when secure mode is on with EvictSectors above zero and no stored value came in with the request. MeasureCache times the track's first sectors read once and then read again, and JudgeCache decides. Anything uncertain, including Unknown from an image that reads too fast to time, is treated as caching: evicting without need only costs time, while trusting a drive that does cache would prove nothing. FarFrom gives a Span at whichever end of the disc is farther from the track. Span counts inclusively and returns zero for an empty span, which protects short discs. The verdict goes into both secure.Cache and report.Cache, and the report also gets a C2Sectors count.

Tests should cover a chunk whose two reads agree but was C2-flagged still being re-read and placed first, ReadRange treating repaired-only damage as clean, Span::Count on an empty span, the measurement running only once across several tracks, and a stored cache value skipping the measurement entirely.